When a map's tile is cut by the page's frame, the rows as drawn (converted, then reduced) are never kept. Only the packed samples are. Those packed samples do not outlive the pages between two views of the same map, so coming back to the map some pages later converts the tile again. A cut tile should also keep its rows as drawn when that copy is small compared with its packed samples, so a later view at the same size is fast. A tile whose as-drawn copy is large should keep converting only the part that shows, as it does today.

Today KeptChain keeps the rows as drawn only when wholeNeeded holds, meaning the draw's need rectangle covers the whole image. That limit exists because converting a whole tile that a map's frame cuts took longer, on each first draw, than converting only what shows. The cost is that a cut tile falls back to its packed samples. Those samples don't survive the pages between two views of the map. The as-drawn copy would probably survive, since it is much smaller when the tile is drawn reduced.

I'll keep both sides by making the limit depend on size. I'll drop wholeNeeded from the outer condition. In the byte check, I'll accept either a whole draw or drawnBytes at most packedBytes / kSmallAsDrawnShare, where the new constant is 4. When the copy is a quarter of the packed samples or less, converting the whole tile costs little more than converting the visible part, and the copy lasts. When it is larger, the old behaviour stays: only what shows is converted and the packed samples are kept. The other conditions are unchanged: drawnBytes within mostUnreducible, the row-bytes limit, Keeps, and a matching device space. A whole draw still qualifies exactly as before. I'm choosing a ratio over an absolute byte cap because the trade-off is against the packed copy that would otherwise be kept. The comment above the check needs rewriting to explain this.

The test should draw a 256×256 indexed tile that sticks out past the page's right and top edges, twice, at 72 dpi. At 64 points, the reduced RGB copy is well under a quarter of the packed indices, so a kImageAsDrawn entry should exist. At 256 points it is three times the samples, so none should. In both cases there should be exactly one decode, and the pixels should match mutool at one point in a blue quarter and one in a green quarter. Looking for that role means walking the cache's entries from the test. ReducedImageCache only has a non-const Cache(), so I'll add a const accessor as a test seam.